The test fixture header for MBS6 projects is wordier than it needs to be. Its comments run onto two lines each, and it includes QString directly although it only uses QStringList and QVector. Tighten it to match the terser style now going through the test sources. The header should mean the same thing and nobody who uses it should have to change.

The header declares the Mbs6Fixture struct, mbs6Row and fullMbs6Fixture. Its top comment is split over two lines and lists the three files the editor writes. The comment on mbs6Row also wraps. Neither comment needs the extra lines. I am folding each onto one line. The file comment will keep "as the editor saves them" and the CR LF, Windows-1252 note but lose the file-name list. The mbs6Row comment keeps every column it names, ending with "active".

The QString include is redundant because the QStringList header brings in QString. The gateway sim header is dropping the same include at the same time, so this matches it. I am not touching declarations, so any file that includes this header should still compile and behave the same. It is probably worth a quick build to confirm that no file relied on this header for QString in some unusual way. No new test is needed, since behaviour stays the same and the existing suites that use the fixture cover it.